When a suite is already locked, the message shows the lock holder as a raw "host=..., user=..., pid=..., time=..." line. Users need it as a readable phrase in the interface language (Russian or Ukrainian). They also need a proper login name even when USER is unset.

Right now SuiteLockHolderLine flattens the lock file record. It turns newlines into ", ", replaces '|' with '/', trims trailing separators and falls back to "?". The user sees key=value pairs rather than a sentence, and it never follows the interface language. HolderRecord also takes the user from getenv("USER"), so the name can be missing or wrong. I'll parse the record into fields, a holder struct with Host, User, Pid and Since, exposed through ParseSuiteLockHolder so other callers can use the fields too. Then I'll build the phrase with ByIface. Parsing is better than string-replacing keys because I can drop unknown keys, such as the new uid line, and fields that are missing.

For edge cases: lines without '=' are skipped. When both user and host are empty the phrase is "unknown session". If only the user is missing I print "?". Host, time and pid are each optional. '|' must still become '/', since messages use '|' to separate parameters. For the writer side I'll use getpwuid_r and fall back to the numeric uid. Tests should cover a full record in both languages, a record with no host or user, an extra uid key being ignored, and '|' in a value.